The flat button styles spell out their outline in two places: once for drawing straight onto a surface and once for the recording pen that builds row plans. Each copy hand-writes the 1× sixteen-step outline and falls back to the shared scaled walk at other ratios. Any fix to one copy has to be mirrored by hand in the other, and a slip would make the fast path draw different pixels, or leave the current position somewhere else, than the plain path. I want a single definition of the flat outline that both paths follow, with output unchanged at every ratio.

Today `DrawFlatOutline` computes `b = DeviceLength(look, 1)` and `cut = DeviceLength(look, 2)`. When they are anything but 1 and 2, it hands off to a local `DrawScaledOutline`, which runs `WalkScaledOutline` with `Line`/`PSet` callbacks. Otherwise it draws the sixteen steps itself. Those steps are the two top-left corner shades, in an order set by `firstShadeOnLeft`, then the corner lines, the edges and the remaining shades, using `Sub32(W, …)` and `Sub32(H, …)`. `FlatRows::Outline` repeats the same branch and the same sixteen steps, only through `OutlinePixel` and `OutlineLine`.

I'll put the whole outline, both the 1× steps and the scaled form, behind one walker, `WalkFlatOutline`. It takes W, H, the colours, b, cut and `firstShadeOnLeft`, and emits lines and pixels through two callbacks. Each caller then supplies only its primitives. I could instead just feed the 1× case into `WalkScaledOutline`, but the hand-written steps order the first two shades by `firstShadeOnLeft` and fix exact endpoints. The scaled walk is not obviously identical there, so I keep the 1× sequence verbatim inside the walker rather than trust it to agree. That lets `DrawScaledOutline` and its anonymous namespace go.

The order of calls matters, not just the final pixels. The last `PSet` or `Line` decides where the surface's current position ends up, and the render-equality tests compare `CurrentY()` between the fast and plain paths. The walker must therefore issue the steps in exactly the old sequence, with the same `Sub32` arithmetic for tiny W or H. The same pass also moves the thread-local row scratch and the kept plans into the `RenderContext`, so `FlatRows` takes its rows from the caller. Tests should check that plain and recorded outlines match pixel for pixel and in current position at ratio 1 and 2, for both values of `firstShadeOnLeft` and for degenerate sizes. They should also check that two threads redrawing the same buttons still match the plain redraw.